Every save of the card file works out an identity (a hash) of the full new contents before writing. This happens even when no journal is running, so nothing ever uses the result. The store also remembers that identity straight away, although it is only asked for when a journal starts again after a save, which is rare. For large card files this makes every save slower for no benefit. Saving should hash only when something actually needs the identity, and the identities reported afterwards must stay exactly as they are now.

Today `saveCardFile` builds the bytes, calls `identityOf(bytes)` at once, and hands that identity to `beforeReplacing`. After a successful write it stores the identity in `m_fileIdentity`. `CardEditor::saveCards` and the GEDCOM import both pass it on to `CardJournal::recordSaving`, which returns early when `!m_started` and so never uses it. Hashing belongs at the point of use. I'll have the callback receive the bytes, and `recordSaving` will call `CardStore::identityOf(fileBytes)` only when a journal is running. The store will keep the saved bytes and leave `m_fileIdentity` empty, so `loadedFileIdentity` computes it lazily, just as it already does after a load.

It would be tempting to point the lazy path at `m_fileBytes`. That member holds the loaded file that the card entries refer into, though, and a save does not replace it, so after a save it names the wrong contents. I'll add a separate `m_identityBytes`, set in `readCards` and after a save and cleared in `loadCardFile`, and hash that. Because `QByteArray` is implicitly shared, keeping the bytes should cost little beyond holding onto that buffer. A failed write must leave the state untouched: the early return before the assignments already does that. When the file was never read, the result stays "missing", because `m_fileRead` is checked first.

The header comments for `saveCardFile` and `recordSaving` need updating, and both callers rename their lambda parameter. Tests should pin down three things. After a save, `loadedFileIdentity()` equals `identityOf` of the written bytes. The Saved entry a started journal records carries that same identity. After a reload, the identity follows the freshly read bytes rather than the earlier save.